Today the program always writes to log.txt, and an interrupted run (Ctrl-C, a crash, a power cut) leaves a log that nobody can continue or verify. Long runs should be able to name their log with --log, pick up where they stopped with --resume, and have a log checked with --check. The log should also reach the disk regularly, so that an interruption loses little.

Right now main sets up from the process, holds the console code page and calls calc::run(state, *console). Nothing reaches it about which log to use, whether to resume, or whether to only verify. The options now carry logPath, resume and check, so main has to act on them. When check is set, I hand off to calc::check with the log path, the console's out and err streams, and the output encoding, and return its status. That path asks nothing. Otherwise I pass the log path and the resume flag to run.

For durability I set console->durable. It stays true unless LONGSQRT_BENCH_NO_SYNC is set to a non-empty value, so the benchmark alone can show what the syncs cost. An empty value counts as unset. The code page guard is still created before either branch, so check's messages come out in the right encoding. Tests should pin that an empty variable keeps syncs on, that --check never prompts, and that a resumed log ends identical to an uninterrupted run's.